Today the game window's extra features (the 成績 history window, 苦手練習 practice, opening a question list file, going back to the built-in questions, and the spelling choice) can only be reached through a right-click context menu. Nothing on screen tells a player that these exist. The window should have a proper menu bar above the game that offers these items, plus help and about pages. The game's layout and look must not shift: every control keeps its designed place and the rounded frame still draws. During a game, the menu bar must not take keys or clicks.

Right now FormWindow is the design's surface. It is resized to design.clientWidth by design.clientHeight, and createViews parents every top-level control widget directly to `this` at its designed coordinates. FormWindow::paintEvent hands its painter to form_.FormPaint to draw the rounded frame under the controls. The FormMenu is built late in the constructor, after the views exist. It only serves the context menu, and offerPractice is called from the history watch and from readWeakSpots to refresh the practice item.

A menu bar has to sit at the top of the window. I could shift every control down by the bar's height, and shift the painting too. That would touch every view's geometry and FormPaint's coordinates, and it would risk off-by-bar bugs all over the design. The cleaner route is to put the design into its own child widget, a ClientArea. It is placed at (0, barHeight) with the design's exact client size. Each top-level control is parented to it, and the frame is painted on it. Inside that widget nothing of the design moves. The window simply grows by the bar's height. ClientArea is small and local to this file. It takes the form by reference and reimplements paintEvent the same way FormWindow did, so FormWindow's own paintEvent goes away. It keeps setAutoFillBackground so the palette set on the window still fills behind the frame.

Ordering matters here. The bar's height comes from menu_->bar()->sizeHint().height(), so FormMenu has to exist before the client area is placed. It also has to exist before the window is resized and before createViews runs. I therefore construct FormMenu ahead of the client area instead of after the views. Because menu_ is now touched earlier, and sync may call into it, I give menu_ and client_ nullptr defaults in the header.

FormMenu's public call changes from offerPractice to update. update follows the game state: the bar is disabled during a game, the choices show what is in force, and practice shows whether a game can start. So sync calls menu_->update() every time it runs. readWeakSpots calls update too. The call in the watch's changed handler goes away, since the dispatched weakSpotsRead probably leads to a sync anyway, and that sync now refreshes the menu.

Accessibility has to follow the new tree. The accessibility code only exposes the window's readable children, so the window now lists its bar and its client area. The client area lists the controls. That is why ClientArea gets a fixed object name, "ClientArea": the interface factory matches on it when the parent is a FormWindow. I add a public clientArea() accessor so tests and helpers can reach the controls' real parent. Any code that maps control coordinates against the window itself, such as hit-testing in contextMenuEvent or focus handling, probably needs a look, because those positions are now offset by the bar.

Tests should pin down several things. The window's height is the bar height plus design.clientHeight, and its width is still clientWidth. The client area sits at y equal to the bar height with the design's size. Each top-level control's widget is a child of clientArea() at its design position. The bar is disabled while a game runs and enabled after it. The practice item follows weak-spot changes. The settings menu appears only once choices are set. The accessible tree is window, then bar and client, then the controls, with no mascot panels.